When a form sets NeedAppearances so that viewers draw the field values themselves, converting the document to PDF/A drops that flag, as PDF/A requires. Fields that rely on it then show nothing in the converted file, so filled-in values silently disappear. Conversion should keep those values visible, or fail clearly when it cannot.

Today `EditableDoc::convert_to_pdfa` first calls `drop_unreached`, then plans with `plan_pdfa`, rejects unembedded fonts, applies the edits, merges `plan.mended` into `objects` and associates files. Nothing draws a field whose value was left for the viewer to render. Once the NeedAppearances flag is gone, such a field has no appearance. My fix is to build the missing appearances in two steps. The first step runs before `plan_pdfa` and takes the level. If it fails, I return `ConvertError::Unmendable` with its text, so nothing a save writes has changed yet. The second step writes the appearances only after the mended objects are inserted, so those inserts cannot overwrite them, and before `associate_files`.

Helvetica is not embedded, so it probably will not do for PDF/A. `put_text_appearance` therefore takes an optional stamp font whose used glyphs are recorded for embedding. I still need to check that the glyphs recorded this late actually get embedded. Tests should cover several cases. A text field with a value and no /AP under NeedAppearances true should end up with a normal appearance showing the value, and the flag should be gone. A widget with no usable rectangle should be handled. A failed conversion should report Unmendable and leave the document unchanged.